Every streaming listener costs more memory than it needs to. Each one copies the intro and every audio block into its own send queue, even though the server already keeps the intro and a ring of recent blocks that all listeners share. Each client also allocates its own request-line buffer, which it needs only while reading its request. With many listeners this copying dominates memory use. Listeners should stream from the shared data with almost nothing held per client. Slow listeners must still get an intact stream, and stuck listeners must still time out.

Today a listener in the Intro state runs FeedIntro, and a Live listener runs SendNextSlot whenever its GetSendLength() is below CStreamRing::kSlotBytes. Both put audio into the socket's queue, so each listener can hold about a block's copy. Attach also allocates m_pLine with kMaxServerLine bytes per client. That buffer can become one scratch on the server, because everything runs on the server thread.

I'll have the socket send shared bytes directly when nothing is queued ahead of them. The listener then becomes a cursor: m_nRingPos, m_nIntroSent and a count of how much of the current block or intro piece the network has taken. Only the header and title metadata are copied into the queue, and only when the network cannot take them at once; a stretch with no new title is just a zero length byte. The obvious alternatives are copying smaller pieces or reference-counting blocks. The first still copies, and the second means reworking the ring. The ring already keeps the history, so the one risk is a block being overwritten while a listener is partway through it. The server can warn clients just before it writes: NextOverwritten gives the block that is leaving, or 0 while slots are still free. A listener in the middle of that block queues the rest, so its stream stays whole up to the block boundary and then skips ahead.

Because unsent bytes no longer all sit in the queue, WantedEvents and TimedOut must treat a partly sent block, or a block the network refused outright, as pending. A block that simply hasn't been offered yet must not count, so a listener waiting on a paused source does not time out. Tests should give the fake network a limited room. They should check partial and refused sends, a listener that is overtaken mid-block, the timeout in both cases, and the correct byte order across intro, title and block boundaries.